Reading an archive has no real ceiling on cost. A blob of a few hundred kilobytes can declare hundreds of thousands of one-byte elements, and every one of them grows into a full value once built. Oversized blobs and very deep pictures are also written without complaint, which means the writer can produce files that a bounded reader would then refuse. What I want is for no stored value to cost much more than about 100 MB to read. Blobs should be capped in bytes, and in element count before anything is built. Writing should refuse exactly what reading refuses.

Today the unarchiver decodes the CBOR root into Qt values with no count of what it is building. A small input can make the process spend far more memory than the input is worth. An array header with a 32-bit length of 300000, followed by 300000 zero bytes, is only about 300 kB on disk, but each element becomes a variant-sized object. Capping input bytes alone does not stop that. I plan to add a public byte cap, maxBlobSize, of 16 MB. The reader also needs an element-count bound that is checked while scanning the stream, before any value is built. Its error message should mention "elements" so callers can tell it apart from the "too large" byte refusal.

I want the writer to share the same bounds, so archivedData returns empty for anything the reader would reject. A 70000-element list should fail to write, while 40000 should round-trip. Byte arrays over maxBlobSize should also fail. Images need their own treatment, because their cost is pixel data, not element count. I'll bound them by bytes per pixel, so a 4000×4000 RGBA64 picture is refused while the same picture as ARGB32 still fits. I'm not picking the exact element limit in this note, only that it lies between those two list sizes.

The test should use the existing archiveWithRawRoot and roundTrip helpers and pin down these points:
- the hand-built 300000-element array is refused with "elements" in the error;
- 40000 elements come back intact;
- the larger list and the oversize byte array fail to write;
- an oversize raw input fails with "too large";
- the deep image fails to write while the 32-bit one round-trips at 4000×4000.

Writing the array length big-endian into the raw root needs QtEndian.